When the device garbles its answer about a drive's maximum memory, the drive's capacity is read too low. A file the device reported as larger than that capacity is then fetched only up to the low figure and can pass as whole. A short reply should be flagged incomplete, and the user's existing copy should not be overwritten. The reported file size should still count, up to what the drive's kind can ever hold.

Today readFileReply clamps `least`, the size the device reported for the file, to driveCapacity(drive). That capacity is the drive's maximum memory from the connect, kept within kRamDriveCeiling or kFloppyDiskCeiling. The maximum memory is itself a figure from the device, so a garbled low one cuts `least` down as well. A reply that stalls after some bytes can then reach the shortened `least` and count as complete, even though it falls short of the reported size. I want `least` bounded only by the ceiling of the drive's kind. I am pulling that choice (X is the floppy, anything else the RAM drive) out of driveCapacity into a small driveCeiling function and declaring it in the header, so both places share it.

The fetch bound still uses the larger of `expected` and `least`, and that larger value stays capped at the capacity. So the buffer and the time limit keep their current caps, and only the incomplete check and the reading on of a short reply change. The header comment has to say this. The test sets the "END" answer to "0" so S1's maximum is 512, puts in a 20000-byte PROG.BAS, and has the reply stall after 5000 bytes. It should show "incomplete : 5000 of 20000", with the user's file kept and the line unsettled.